The print preview decides which printer to use through free-standing helpers that read and store the chosen printer behind the scenes. A caller therefore cannot tell or control where a preview prints or where the choice made in its printer set-up dialog is kept. The preview should print on a printer choice that its caller supplies, and it should record any choice accepted in the set-up dialog back into that same choice. This makes the dependency visible to callers and lets tests pass in their own printer choice.

Today the PreviewWindow constructor calls useChosenPrinter on its QPrinter before setting the document name. setUpPrinter calls rememberChosenPrinter when the PrinterSetupDialog is accepted. Both are free functions that presumably reach shared state. Neither the window nor the preview() entry point shows in its signature that it depends on a remembered printer. I want that dependency to be explicit.

I will add a PrinterChoice parameter, taken by reference, to the PreviewWindow constructor and to preview(). The window keeps it as a reference member, because the choice must outlive one preview and be shared across previews. A copy would lose what the set-up dialog records. The constructor applies the choice to m_printer, and an accepted set-up dialog remembers it there. A rejected dialog still records nothing. Holding a reference means the caller must keep the choice alive for the whole exec(). An application-wide owner, reached through something like Application::printerChoice(), meets that need. The parameter goes before parent so that parent keeps its default.

Every caller must change. The recipe-sheet print buttons in the visualisation and editing forms pass the application's choice, and the existing test that constructs PreviewWindow directly also passes it. I should check whether the old helpers have any remaining users before retiring them. A test should pin down that a preview starts on the printer held in the supplied choice. It should also check that accepting the set-up dialog updates that same object and cancelling it does not.